Turning a short text into atoms costs a full-size heap allocation for the reader's word buffer on every call, in both atom_setparse and atombuf_text. Short texts should parse more cheaply, while words as long as the whole text must still come back whole, up to the usual word limit.

Today atom_setparse heap-allocates KIVO_TEXT_WORDBUF bytes through a nothrow new on every call. atombuf_text_flags does the same with make_unique_for_overwrite, and its comment already shows concern that buffer work could cost more than reading a short text. A word can never be longer than the text it comes from. So the text's length sets how much buffer the reader really needs: short texts can use a small buffer, and only long ones need the full one. I want one helper for this, constructed from the text length and used by both callers, so the rule for choosing the size lives in one place. In atom_setparse that means computing the length before building the buffer.

Allocation failure has to be checked through the helper's get(). atom_setparse keeps returning KIVO_ERR_GENERIC with ac set to zero. atombuf_text_flags should now report KIVO_ERR_OUT_OF_MEMORY instead of letting an allocation throw. The risky cases are lengths just around the switch from the small buffer to the full one, probably near 256. Quoted words and a trailing semicolon change how the reader walks the text, so they need covering too. A test should parse single words from 1 byte up to tens of thousands, in all three forms through atom_setparse and as a bare word through atombuf_text. It should check that each word comes back at its full length, capped at KIVO_TEXT_WORDMAX.